The balloon component tests build their expected caption lists from bare narrow string literals, relying on implicit conversion from const char* to QString. That breaks or warns as soon as the project's test targets disallow implicit ASCII-to-QString casts, and for the Russian captions it also depends on the assumed narrow-literal encoding. The test data should construct every expected caption as a proper QString at compile time, so the tests build cleanly under stricter string-conversion settings and compare exactly the same captions as before. Nothing about the tested behaviour should change.

In captionsFollowLanguage_data the column captions is a QStringList, and each row fills it with a brace list of plain literals such as "Да", "Отмена" or "Yes for all". Each element is turned into a QString only through the implicit const char* constructor. Under QT_NO_CAST_FROM_ASCII that constructor is unavailable, so these initializer lists stop compiling. The Cyrillic entries also pass through a runtime UTF-8 decode of narrow literals. The same pattern appears elsewhere in the test suite, for example the expected call lists and the field-name map keys in the handlers tests, so this is part of a wider sweep rather than a one-off.

I want to wrap each element in QStringLiteral. It builds the QString from a UTF-16 literal at compile time, needs no implicit cast, and does not rely on how narrow literals are decoded. QString::fromUtf8 would also remove the implicit cast, but it still decodes at runtime and reads worse repeated across many captions. QLatin1String would corrupt the Cyrillic text, so it is not an option. The row arguments that are plain ints stay as they are, and the "none" row keeps its empty QStringList{} because there is nothing to convert. Wrapping every element makes some rows longer, so I will reflow them onto separate lines to keep within the line width.

The expected values must stay identical: the same captions in the same order for each language and button-set id, including "ОК" spelled in Cyrillic and the single English "Ok". The existing test is the check. If it still passes with the same rows, the conversion kept the text intact. Other test files that still rely on implicit conversions need a look as well.